Today the station's start-up has no place for the best-twenty tables: nothing owns them, and the window that shows them cannot reach them or the hooks it needs. Receiver problems are also handled badly. When an infrared receiver cannot open, the user gets a generic start-up error with no proper title, and the failure does not reach the log book or the program log. The infrared simulators, which send modem-status records, cannot be used at all. I want the best-twenty tables owned by the station and reachable from outside it. Receiver failures should be reported with their own caption and recorded, and the station should be able to run against the simulators.

Station currently builds the receivers in createReceivers() with no knowledge of what the infrared ports carry. Its constructor accepts only the program folder and an optional simulated parallel-port path. Start-up errors are collected as plain strings in startupErrors_, and showStartupError takes only the text. Every error box therefore gets the same generic caption, and nothing marks a receiver failure as special. Nothing in Station holds or exposes the best-twenty tables, so their window has no route to the change notice, the rows or the reset.

The constructor gets a third parameter, irRecordStreams, defaulting to false so that existing callers keep the real-port behaviour. It is passed into createReceivers(bool), which is where the choice between real ports and record streams belongs. Receiver failures go through a new reportReceiverFailure(message, caption) that shows the box, writes to the log book and writes to the program log. showStartupError gains an optional caption. startupErrors_ becomes a list of text and caption pairs, so errors that are deferred until the splash ends keep their titles. I could keep a QStringList and add a second list of captions, but the two could fall out of step, so pairs are the better choice. An empty caption probably falls back to the current default title, and that needs to be checked at the display site.

For the tables, Station owns a BestTwentyWiring through a unique_ptr and exposes bestTwenty() and topTables(). topTables() is declared but not defined inline, so it can be defined in the source file against the wiring, using only forward declarations. The member should sit after commandButtons_ and before the status bar, since the wiring probably depends on the former and reverse-order destruction then stays sane. AutostartEntry should no longer be built in the member initializer from registry_. I take that to mean it gets a different source, probably chosen in the constructor, and that needs to be confirmed. I also add loadingSettings_, probably so that setting-change handlers can ignore the notifications that loadSettings() fires itself, for example in onParallelPortSetting.

Tests should check that a receiver failure reaches the log book and the program log and carries its caption. Deferred start-up errors should keep their captions when shown after the splash. A Station constructed without irRecordStreams should still use the real infrared ports. topTables() should return the same tables the best-twenty window sees, and a reset should clear them.